Reading a gzip-compressed file accepts a truncated or header-only file without complaint, and it does not reliably refuse a stream that fails its CRC or length check. Whatever data came before the fault is loaded as if the file were complete. Read errors should say plainly whether the file ends early, could not be read, or is corrupt, without zlib's repetition of the file name. Writing output also misbehaves. A write to /dev/null or a FIFO fails or damages it. A symbolic link is replaced by a regular file. An overwritten file loses its permissions. These paths should be written the way a user expects.

ReadGzip loops over gzread in 1 MiB chunks. It stops when a call returns 0 and reports corruption only when a call returns a negative value. zlib does not work that way at the end of a broken stream. It first hands out all the data it can decode. For a file cut short, the final read then returns 0 and the fault is only recorded in the gz state, which gzerror reports as Z_BUF_ERROR. So a truncated file, or one holding nothing but a header, comes back as success with partial contents. I want the error state read once, after the loop, however the loop ended. Z_BUF_ERROR becomes "the gzip data ends early", Z_ERRNO becomes "cannot read the file", and any other non-OK state, or a negative return, becomes "corrupt gzip data". gzerror's text probably starts with "path: ". I strip that prefix in a small helper so the message does not repeat a name the caller already prints, and I fall back to "unknown error" if nothing is left.

This matters beyond data files. The parameter-file reader is moving off its own gzread loop and onto ReadWholeFile and a shared line reader, so it inherits whatever ReadGzip does. With the fix in place, that move also keeps the truncation check. The parameter reader keeps its own message framing around err.what.

On the writing side, OutBuffer::Open always sets tmpPath_ to path + ".tarq-partial", and Close renames that file over path. That is the right design for an ordinary file, because a failed write never clobbers the old one. It is wrong for everything else. A temporary file beside /dev/null usually cannot be created, and renaming over a device or FIFO would replace it. The rename also swaps a symbolic link for a regular file, and the new file gets default permissions instead of the old file's mode.

I considered dropping the temporary file entirely, but that gives up the no-partial-output guarantee for the common case. Instead I resolve symbolic links by hand: at most 40 hops, relative targets joined to the link's parent directory, stopping when read_symlink fails. Then I stat the result. If it exists and is not a regular file, I set a new direct_ flag and write straight through the given path, with no temporary file and no rename. Abandon and the failure branch of Close must not remove that path, and a successful Close returns before the rename. A failed write there cannot be undone, and the header comment has to say so. In every other case the temporary file sits beside the resolved target, is chmod'ed to the old mode masked with 07777 when the target existed, and is renamed onto the target, so the link itself survives.

A few edge cases need care. A dangling link resolves to a missing target, which is then created through the temporary file. A link loop simply stops after 40 hops and uses whatever path it reached. Gzip output is still chosen by the original path's ".gz" suffix, not the target's. The chmod result is ignored, so a failure there leaves default permissions rather than failing the write. Ownership is not carried over.

Tests should pin down each of these. Reading a gzip file cut mid-stream fails with the "ends early" message. A header-only file fails. A file with a damaged CRC is reported as corrupt. A good file still reads fully. Writing to /dev/null succeeds and leaves it a device. Writing through both an absolute and a relative symlink updates the target and keeps the link. A file with mode 0600 keeps 0600 after being overwritten. A failed write to a regular file leaves no ".tarq-partial" behind.